The display-handle helpers behind the passphrase prompt live with the user-naming code in the keychain layer. The session-unlock code has to depend on that module just to pick the handles it shows. That naming code is moving into the frontend, so the session-unlock code should be able to get its display handles without depending on the frontend.

Today vault_handle_name and user_handle_name sit in the keychain user_ref module, next to UserRef parsing and resolution. Both are built on a private smallest_handle template. unlock_session_identity in ops calls keychain::vault_handle_name and keychain::user_handle_name to build the project and user names for the unlock request. I am moving user_ref into ostrel::frontend, and leaving these helpers there would make ops depend on frontend, which is the wrong direction. The helpers only pick the record whose normalised handle is smallest, the earlier one in key order on a tie. They belong with the other state queries in ops/open_vault, so I am declaring them in that header and moving smallest_handle into the anonymous namespace of open_vault.cpp, which then needs the string and core/ids.h includes.

UserRef::resolve now calls ops::user_handle_name. The session-unlock code drops its user_ref include and calls the helpers unqualified. The behaviour has to stay the same: no record gives nullptr, and the record is returned as stored while the comparison uses the normalised form. The moved DisplayHandles test should keep pinning that. Bob's record is found, an unknown user gives nullptr, a state without vault handles gives nullptr, and with "zeta", " Acme" and "beta" the vault's display handle is " Acme".